When a save finds another copy of the program writing Gatekeep.acl, it waits for the writer lock. Today that wait gives the person almost nothing. The only signal is a single call with no arguments, so a window cannot stay painted or say what is happening. There is no way to stop waiting, and running out of time gives only a bare file error. I want the wait to be followed from its start to its end. The person should be able to give up, in which case nothing is written. When time runs out, the message should say plainly what happened and that nothing was saved.

At present `SetWriterWait` takes a duration and a `std::function<void()>`, and `HoldWriterLock` hands both straight to `WriterLock::Hold`. The lock does the whole wait itself and fires the callback once. That callback is all the caller hears. It cannot say it wants to stop, it never learns when the wait finished, and nothing runs between tries. A window therefore freezes for up to the full wait, which defaults to ten seconds, and then gets IoError 32 with the file error's generic text.

I'll make the follower a `std::function<bool(WriterWait)>` with three steps: Begins when the lock is first found taken, Goes on each later try while it stays taken, and Ends once the wait is over, whatever the reason. Answering false to Begins or Goes ends the wait with nothing written. To get control between tries, the session loops itself against a steady-clock deadline and calls `WriterLock::Hold` with a zero wait. The alternative would be giving the lock a richer callback, but the session already owns the wait length and the table path, so the loop belongs in the session.

Ends has to arrive even when the wait ends by an exception, a timeout or a refusal. A small RAII guard that sends Ends only if Begins was sent covers all of these. If the lock is free on the first try, the follower hears nothing at all. Failures keep code 32 but carry their own wording. For a refusal, the text says the person stopped waiting. For a timeout, it names the file and how long the wait was: milliseconds when the value is not a whole number of seconds, otherwise "1 second" or "N seconds". `HoldWriterLock` is used by the command line around its read, change and save, so it keeps the plain IoError 32 on timeout. The command line's follower only prints its notice on Begins and always answers true. The GUI installs a dialog follower using the default wait.

The test runs three cases with the lock held by a second session. In the first, the holder lets go on the third call, and the save must land. In the second, the follower answers no on the third call, and the result must be Failed, code 32, with the stopped text. In the third, a 200 ms wait runs out and must give the exact timeout text. In every case the first step is Begins, the last is Ends, everything in between is Goes, and there are at least two steps. On failure the file bytes must be unchanged. Once the lock is released, the same AddAccount must then succeed.